The staged-install test points the launcher's update host at a fixed local port, 9, assuming nothing listens there. On a machine where something does listen on that port, the launcher could reach a real service and the runs go wrong. The launcher should be pointed at a port known to be free.

The test fixture sets several environment variables before each launcher run. One is PAVOLINE_UPDATE_HOST, which it sets to 127.0.0.1:9. The comment next to it says nothing is asked before the window shows, so the address is only there to keep the launcher away from a real update server. Port 9 is the discard port, and the code simply assumes nothing answers on it. That assumption can fail on some machines. I want a port that has just been checked to be unused, so a stray request fails cleanly.

The test helpers probably already have a routine for this, test::UnusedPort, which I expect lives in http_server.h. I still need to confirm that. I'll include that header and build the host string from "127.0.0.1:" and that port. There is a small window in which another process could take the port after it is picked, but for a host the launcher should not contact at all, that risk is acceptable. The step-by-step assertions stay the same.